Requests that are still running read the server's catalogue of published databases and their table and query lists. The main side changes that same catalogue in place: a saved query is appended, a database that answers again is inserted, the database check and the setup rebuild the lists. A request can then find the lists in a half-changed state. Each running request should keep a view of the catalogue that stays as it was when it began, while new requests see every change. The rules for where a saved query goes stay as they are.

Today the catalogue is a plain struct holding `published`, `tableLists` and `queryLists`, and everyone edits it directly. `ApplyOutcome` takes a reference into `queryLists` and appends a saved query's name. `Republish` resizes the two lists and then inserts into all three vectors one after another. `RunDatabaseCheck` overwrites `published` and reassigns both lists before the check fills them. `ApplySetup` and `RunStartup` write `published` too. Anything reading the catalogue during one of these edits can see `published` longer than its lists, or vectors reallocated under it.

Running requests probably read the catalogue for their whole run. So what they need is a fixed, consistent value of the catalogue, not a lock taken for every access. I am wrapping it in a shared holder. `Current()` gives the present value for code on the owning side, `Snapshot()` hands out a `shared_ptr<const Catalogue>` that a request can keep, and `Change(fn)` applies an edit to a fresh copy and then publishes it as the new current value. `Replace()` installs a whole catalogue built elsewhere. A mutex around the struct would stall the main side behind long requests and would still allow a torn read between two accesses. Copying on each edit costs little, because edits are rare: a save, a republish, a check or a setup.

The grouping of edits matters. In `Republish` the resize and the three inserts must all go in one `Change`, so no snapshot ever sees the vectors out of step. In `ApplyOutcome` I test the index and the case-insensitive duplicate against `Current()`, and only call `Change` when the name really goes in. A refused or repeated save then publishes nothing new. `RunStartup` loads the database list inside a `Change` and carries the result out through a captured bool. `RunDatabaseCheck` builds `next` locally and replaces the catalogue with it before the check runs, because the activity rows of the databases it reaches name them by that list. After `check.Run()` it replaces the catalogue again with the filled lists. Then `WithdrawUnanswered` reads `Current().published`. Readers such as `ServerDatabaseName`, `DatabaseDatOrder` and `Republish`'s starting index switch to `Current()`.

One edge case is taking a reference from `Current()` and then calling `Change`. The reference then points into the old value, so I use it only before the change. Other readers across the project still need checking, since any that mutate in place will stop compiling, which helps.

The tests must stop poking at fields directly. Setting up the second database, its tables and its empty query list becomes a single `Change`. The same goes for appending "flagged" to the first query list. Reads go through a small helper that copies `Current().queryLists[d]`.

The test should pin the new promise. A snapshot taken just before a successful `SaveQuery` still shows only "operators" for database 0, while the current value shows "operators" and "Mine". Refused saves into the other database leave its list empty. Saving the same query twice adds it only once, and a table opened in the slot is not saved as a query.